The main window looks up its commands by string name, such as "Action_DebugMode" or "Action_ZipByUTF8". A misspelt name only shows up at run time, as a null pointer or an action that never gets found. That happens in the window itself, the option dialog, the zip commands and the tests. Commands should be reachable in a form the compiler checks, so typos and renamed actions fail to build instead of crashing.

Right now TMainForm keeps a std::map<QString, QAction*> filled by CreateActions. Everyone reaches it through Action(name), which returns nullptr when the name is missing. Callers dereference the result straight away: the delivery-time delegate lambda, the start-up setChecked calls, ActionMakeZipExecute, TOptionForm's checkbox binding and the tests. So a wrong string becomes a crash far from its cause. TriggerFromListPopup also takes a QString name, so list-popup tests go through the same lookup.

I'll replace the map with a plain struct of named QAction* members, kept in its own header so the option form and tests can include it. The window exposes it read-only through Acts(). Creation can then be driven from a table of definitions holding pointer-to-member plus the stringified member name, so objectName stays as it was. I prefer that to keeping the map behind typed accessors, which would just duplicate every name. TriggerFromListPopup should take a QAction* directly. Test helpers can take a pointer-to-member and resolve it against Acts(). Every caller of Action(name) needs rewriting, and anything else that looks actions up by name probably needs a check. Tests should confirm that every member is non-null after construction and that popup triggering still acts on the chosen rows.